Converters that read an item's values in an order of their own, rather than schema order, walk over all of the item's children again on every such read. On large reports with many items this adds up. Those lookups should be faster. They must still return the right element when reads alternate between two items, when a same-named element in another namespace comes first, and when values are written between reads.

Today `findChild` keeps a cursor and a bitmask of the names it has passed. Once a wanted name is in that mask, it falls back to `scanChildren`, which walks every child and calls `isMatch` on each element child. My plan is to make `scanChildren` take the `TXMLName`, so it has the bit as well. It will build one thread-local index of a node's element children, storing each child's local-name bit, and then compare bits before calling `isMatch`. I prefer one shared index to one per node, because thousands of items would each need their own vector. The index is owned by one node at a time through `m_childIndexId`, so moving to another item rebuilds it. `ensureElement` only has a runtime name, so `TXMLName` needs a way to be built at runtime.

The risks are stale or wrong matches. The `o:IsinCode` child in another namespace has the same local-name bit, so `isMatch` must still decide. Reads that alternate between two items must each get their own children back. Writes such as `setIBAN`, which probably creates an element, must drop the index, or the next read misses the new child. I still need to check where that happens on every write path. The test reads `TotalVolume` first, so that every later read goes through the scan. It then alternates between the two items, writes to each, and re-reads both.